The branch tests, and several other sources and tests around them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test content, so that later edits produce clean, minimal diffs and style checks pass.

Today the test tables in this file are hand-laid. One example is the PrRow case for number 4 in BranchesPrRow. It is a single long line with a raw JSON string followed by the expected PrRow, and it runs past the column limit. The kGhList vector is wrapped by hand in two ragged rows. The expected argument vectors in CreatePrPushesAndTitlesFromCommits and CreatePrSingleCommitAndLocalBase are continued at indents the formatter would not pick. The run_sync check in CreatePrUnsupportedForgeAfterThePush is also over the limit. The other files touched at the same time have the same symptoms: a long ui::button call, a nested ternary in github_pr_row, a long g_spawn_async_with_pipes call, and long brace-init returns. So the cause is probably code written or edited without running the formatter, not one bad edit.

My fix is to run the project's formatter, which is probably clang-format with the repository's config, over each affected file and keep its output as is. I could hand-tune the layout to something that looks nicer, or fence the tables off from formatting. That would bring the same drift back the next time someone reformats. The point is that the formatter becomes the single source of truth, so I accept choices I might not make by hand. These include packing two short Case rows onto one line in BranchesTitleAndBody, column-aligning the kGhList elements, and splitting the long PrRow case after the JSON literal. In the other files I likewise accept the formatter's output, such as the ternary chain with its arms aligned under each other and each element of the sample() return on its own line.

The main thing to guard is that nothing but whitespace and line breaks changes. The raw strings in the PrRow cases must stay byte-for-byte identical, including their inner spacing. The long expected-body literal "- feature commit 2\n- feature commit 1\n- feature commit 0" must not be split or merged. The empty-string arguments such as the "" after "--description" must not be dropped. The order of elements in every vector has to stay the same. For example, kGhList must still read pr, list, --state, all, --limit, 200, --json, then the field list. Otherwise the fake CLI match in the GitHub tests would silently stop matching. The expected PrRow values keep their exact fields: "x", "4", "T", PrState::Open, and the empty head oid.

kGhList appears in more than one test file with the same definition. I apply the formatter everywhere it lives, so both copies end up laid out identically. That keeps them easy to compare by eye. The same pass covers the branches panel tests, the driver notice test and the probe tests. The aim is for the whole tree to be clean under the formatter rather than just this file, so a full-tree run afterwards yields no further edits.

Nothing about behaviour changes, so no new test is needed. The existing suites should still compile and pass untouched. These include the BranchesTitleAndBody and BranchesPrRow tables and the BranchesRepo fixtures that check gh and az argument lists. Passing them is the evidence that the reformat altered no literal.

What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether the project already has one wired into its checks or whether it should be added. After this pass, running the formatter on these files should be a no-op.